The agent test helper cannot tell a test where the agent keeps its profile and outbox file. A new reliability test needs to plant a damaged outbox file there before the agent starts, and then look for the renamed damaged copy. Finding the outbox by searching the whole fake home for any file with that name is also loose. Tests should be able to reach the data folder directly.

Right now writeProfile builds the full folder path under m_home.config() inline, just to write CorvessaPrinterMonitor.ini. outboxPath walks m_home.root() recursively with a QDirIterator and returns the first PendingReports.db it finds. That search gives a test no way to put a file there before the agent creates one. It could also match a stray file elsewhere in the home. The new disk-trouble test writes a corrupt PendingReports.db before startup. It then counts PendingReports.db.damaged-* entries in the same folder, so it needs the folder itself.

I'll add a public dataFolder() that returns the config path plus the Tarvalume/Tarvalume Corvessa/Corvessa Printer Monitor subpath. writeProfile will use it so the two can't drift apart. outboxPath becomes a direct path, returned only if QFile::exists, which keeps the empty-string-until-created contract the header describes. The QDirIterator include can then go. One edge case: the test plants the file before start, so outboxPath returns a path even while the file is still damaged. That's fine, because the test only asks for the waiting-report count later. The header declaration goes next to outboxPath.